When the open program has no settings of its own, changing the global background music in the settings window does not seem to reach the music player. The global setting should act as the fallback, so users hear their change immediately.

The path from the settings to the music probably assumes that the current ProjectModel carries programSettings. When that pointer is null, which is allowed for a program that relies entirely on the global settings, a call to SettingsController::setBackgroundMusic may stop before the music side is told. It could also be dropped silently because there is no program-level value to merge with. I still need to trace where the effective music settings are computed and find where the null check cuts the chain. The fix belongs in that resolution step: with no programSettings, the global values should be used. I should not create an empty settings object just to work around the check, because that would change what "no settings of its own" means.

The test should follow the real flow. Copy the current project, clear programSettings, and set the copy through ProjectController. Give the event loop a short settle so that earlier output is finished, then clear the printed lines. Enable looping music with one track, and wait until the music side reports "背景音乐: 启用=true 曲目数=1". On failure, print the captured lines so the cause can be seen.